Two programs can open the same data file today and nothing coordinates them. The sharing bits of the open mode (shared, deny all, deny write, deny read) are ignored, so a program that asked to keep others out never does. A reader can also see a header or pages while another program is halfway through writing a commit. I want the open to honour the sharing bits, with a conflicting open failing with error 5. Every read or write on an open file should run under a lock that keeps readers and a writer from overlapping. Without this, concurrent use of a data file can corrupt it or return torn data.

Right now `FileObject::Acquire` picks a read, read-write or create open from the requested access and opens the path. It then calls `RefreshHeader` straight away, with no lock held against other processes. When an already registered object needs writing, it reopens the descriptor read-write inline. The table code does the same thing at every operation: it re-reads the header at the start and calls `Commit` at the end, trusting that no other process is touching the file in between. Nothing else guards against another program, and `Acquire` has no parameter for the open mode's sharing bits.

The fix has two layers, both built on byte-range locks through `os_->Lock`. The first layer is held for the life of the open. It locks a mark byte, shared or exclusive depending on whether reads are denied, and a write mark when writes are denied or the descriptor is writable. A conflict there comes back as `EAGAIN` and maps to access denied. The second layer is per operation. A reader locks one "station" byte and a writer locks the whole station range, so readers rarely collide with each other but always collide with a writer. I give each new object a random station in `[0, kStations)` so that processes spread across the bytes. I keep only the bits `sharing & 0x70`.

An exclusive range lock needs a descriptor open for writing. So when the mode denies others (anything other than deny-none or compatibility), I open read-write even if the caller asked only to read. `writable_` then follows the actual open mode rather than the requested access. Create still wins over everything else. The registered object's writable upgrade moves into `ReopenWritable`, because swapping descriptors drops the locks the old descriptor held. Those locks probably have to be taken again on the new one, so a bare inline reopen is no longer enough.

The initial header read in `Acquire` becomes `BeginOperation(false)` followed by `EndOperation`. That way the first look at the header happens under a reader lock, and every later one under a reader or writer lock. `RefreshHeader` gains an optional `took_over` out-flag. `BeginOperation` needs it to tell whether a newer header arrived, probably so it can check for another program's commit over several files that stopped partway. The flag defaults to null, so existing callers are unaffected. Every failure after the object is allocated goes through one `fail` helper that deletes it. Closing the descriptor should release whatever locks were taken, but I still need to confirm that `OsFile` closes on destruction.

`Release` now calls `LeaveTransaction(*this)` before the object is erased, so an object that is part of a transaction is detached first. That call, and the operation begin and end inside `Acquire`, can probably reach back into code that takes the registry lock. So I change `g_registry_mutex` to a `std::recursive_mutex` rather than restructuring who holds it. The transaction code still needs a look to confirm the re-entry path. On the table side, `Begin` and `Finish` become an RAII `Operation` run through `Run`, which ends the operation even on early return. An `InvalidDataFile` from an open file's header stays an internal error there.

Tests should cover the sharing rules. Two objects on the same path from separate processes should work: deny-write against a writable open should fail with error 5, while deny-none and compatibility opens should coexist. Another case is a read-only open with deny mode on a file that cannot be opened for writing. Further tests should check that a reader blocks while a writer holds the range, that the reader moves to another station when its byte is taken, that `CheckInvariants` holds after `Acquire`, and that a failed `Acquire` leaves nothing in the registry.